A failure while processing one user, such as a run record that cannot be written, should not end the worker thread. Otherwise the pool shrinks while the service runs. The worker should log the failure for that id and go on.

The worker's header says what `run()` and each user's run do, but not what happens when one user's processing fails. It says `run()` returns when the queue hands out nothing, but not that this is the only way it returns. I want the contract stated in the class comment: any failure with one user is logged as "ERROR PROC ID <id> : <what>" at error priority, and the worker moves to the next id, so the pool never shrinks. The implementation probably needs a matching catch around each user's run; that still needs a look.

A test should put a directory where a user's log database goes. For one user the failure falls inside the recorded run; for another, whose lock "A" another holder already holds, it falls on the "locked" record. Each id should get exactly one error line at error priority and an "END PROC ID" line, and no companion programs should run. The first user's lock directory should be gone, while the other holder's "A" lock stays. A following user should still get all four programs and its start and end records. A second test should pin down that a hanging program holds up only its own worker.